When a field rule asks for alphanumeric or Japanese input, the grid's column does not follow it. Today only the in-place editor gets a Latin hint, and only if it happens to be open already. Typed full-width digits are stored as full-width. Code and number columns should accept half-width input reliably, and Japanese columns should leave the input method free.

Right now ShowColumnRule touches grid.InplaceEditor() directly. If the editor exists, it sets Qt::ImhPreferLatin | Qt::ImhLatinOnly for InputMode::Alphanumeric and ImhNone otherwise. That setting is lost when the editor is closed or recreated. It also does nothing for text the input method commits to the grid itself before the editor opens. Hiragana rules are not expressed at all. The grid now has a per-column IME mode through SetColumnImeMode, and it applies the hints itself on every current-cell change. So the rule should set the mode on grid.SelectedIndex(): Alphanumeric maps to imSAlpha, Hiragana to imHira, and everything else to imDontCare. I no longer reach into the editor, so the QLineEdit include goes away.

The mode is tied to the column that is selected when the rule is shown. I should probably check that this is called whenever the selected column changes. Tests should confirm three things. Committed full-width digits arrive as ASCII in imSAlpha columns. imHira keeps "１０" unchanged. Switching to a rule with no input mode resets the column to imDontCare.